When an entry has a data descriptor whose CRC happens to equal the descriptor signature value, the archive reader mistakes an unsigned descriptor for a signed one. It then gets the descriptor's length wrong by four bytes. The descriptor length should be determined correctly in every case, so such entries lay out and read properly.

Today ArchiveReader::Layout reads four bytes right after the entry's data. It treats the descriptor as signed, with length DataDescriptor::kSize, whenever those bytes equal DataDescriptor::kSignature and the full signed descriptor fits before centralDirPos_. Otherwise it takes kSizeWithoutSignature. That check is ambiguous. An unsigned descriptor opens with the CRC, and if the entry's CRC equals the signature value, the test wrongly picks the signed size.

The entry's CRC from its central header resolves this. If the first word is the signature and the CRC differs from it, the descriptor is signed. If the CRC is the signature, a signed form repeats it in the next word, so I read eight bytes and compare the second word. A CRC-32 coinciding with the signature is rare, so this edge case is real but uncommon. I will put the logic in a small DataDescriptorLength helper next to the DataDescriptor definition, so it can be tested without an archive. A short span falls back to the unsigned length.

Tests should cover four cases: signed, unsigned, and each of those with the CRC equal to the signature.